Reading a line as a view in the text reader is one of the hottest calls in the checking run, and it is about to be called even more often now that great.dat is read in parallel parts. Today every call, even for a short line of a few bytes that the one-word check already handles, goes through a function defined in the source file, so callers elsewhere pay a full call each time. Short lines should cost callers next to nothing, with exactly the same results as now: the same views, positions, CR handling, cap and end-of-buffer behaviour.

Right now readLineView lives entirely in the source file. It first handles the past-end case, then, when at least eight bytes remain, loads one word and uses bytesEqual, a helper in an anonymous namespace, to find the first LF and the first CR. If the LF is in that word and any CR comes no earlier than just before it, it returns at once. Otherwise it falls back to memchr and the general path. The fast part is small, but callers in other files probably cannot inline it, so every short line still pays for a call.

I plan to split the function. The word check goes into the header as an inline readLineView, and the rest stays out of line as a private slow function that keeps the past-end handling, memchr and the general CR logic. Inlining the whole function would put memchr and the rare cases into every caller for no gain. The constants and bytesEqual cannot stay in an anonymous namespace in a header, so I am moving them into the inline function and turning bytesEqual into a lambda. The header then needs <bit> and <cstring>, and the anonymous-namespace copies in the source file go.

For edge cases: the check m_end - start >= 8 keeps the memcpy inside the buffer, and it also sends the past-end case, where the difference is zero or negative, to the slow path. A CR that may only be a borrow artefact is never trusted, because only the lowest marked byte is relied on. An empty line, with n equal to 0, gives size 0. Tests should cover lines of length 0 to 7 with and without a trailing CR, a CR in the middle of a line, a cap smaller than the line, fewer than eight bytes left, and reading past the end, and check that each returns the same view and position as before.